The ingress proxy integration tests leak state into one another through the proxy's data volume. Today only the test that creates the volume on purpose removes it afterwards. But any test that brings up the containerized proxy can leave a volume marked with its own temporary store. The next test, with a different store, then finds the web proxy held by a foreign volume and fails for reasons unrelated to what it checks. Each test should start and finish with no proxy volume.

At present the fixture's SetUp removes the stale tessal-caddy container but leaves the proxy volume in place. TearDown removes the volume only when madeVolume_ is set, and only TheContainerizedProxysVolumeIsTheStoresOwn sets that flag. The agent is now getting stricter. Once the proxy container is gone, proxyHold falls through to a check on the volume. If the volume carries a store mark other than ours, the web proxy stays held with a foreign-volume refusal. An unmarked volume is treated as an earlier version's and replaced. Every test opens a fresh store in its own temp directory, so its mark probably differs from the previous test's. Any volume a proxy-running test leaves behind would therefore block the next test.

I'd rather clean up unconditionally than widen the flag. Tracking which tests touch the volume is fragile, because any test that starts the proxy can create it. So I add a volume rm -f in SetUp next to the container removal, which also covers a crashed earlier run. TearDown always removes the volume, with a comment saying why. The madeVolume_ member and its assignment go away. The volume test still does its own rm -f before creating the volume, which is harmless. What the tests should pin down is that test order no longer matters, with each test seeing a clean engine for the proxy volume.